When the route editor writes progressives for a route and one of its stops has no row in fermitin, the write is refused without a word. The user sees nothing change and gets no reason. The editor should say which stop of which route is not registered, with the message "La fermata {sub} del percorso {route} non risulta registrata: le progressive non sono state variate", and still leave the rows untouched. The same route/sub numbers are also turned into text by hand in several places before every keyed write. That duplication should go, so callers pass the numeric keys directly.

Right now each caller of `KeyedRowWriter::write` keeps its own `keyText` helper that formats an `std::int32_t` with fmt. The caller passes the resulting strings as `std::string_view` keys. This happens in the progressive commands here (trip lengths in corse, geodist and condist in fermitin, conlung in itiner) and in the route editor. `write` then returns a single bool. False can mean that `Seek` found no row or that `Edit` or a field was refused. The editor's `writeField` cannot tell these apart, so it just returns `EditorResult::Refused` and stays silent.

The fix belongs in the writer, not in each caller. Every key in these tables is an integer route or sub, so `write` should take `std::initializer_list<std::int32_t>` and do the formatting itself. The formatted strings must live in a vector for as long as the `string_view`s passed to `Seek` point at them. The writer also records whether the last `Seek` missed and exposes that through a `missed()` query. I could instead have the editor pre-check each sub with a separate query, but that repeats the lookup the cursor already does and could disagree with it. Once the writer formats the keys, the `keyText` helpers are dead code. Here the call sites become `{trip}`, `{route.id.value, stop.sub}`, `{route, stop.sub}` and `{route}`, and the local `id` strings disappear.

Edge cases: the missed flag must be reassigned on every `write`, so a miss does not carry over to the next write. A failed `Edit` is not a miss, so the editor should show the message only when `missed()` is true and otherwise return Refused silently as before. The batch commands in this file keep their behaviour: they only count successful writes and report nothing per row. In `writeFlags` the write and the commit are chained in one condition, so I leave it without a message for now.

The editor test should pin down three things. When `RecomputeConventional` is given a list that includes sub 9, which is missing on route 1, it returns Refused. The last UI message is exactly the text above. The fermitin condist values for route 1 are unchanged and the transaction depth is still 1. The existing distance tests already cover the progressive commands and, apart from the answered-no test that is removed, should pass unchanged.